The positioned-operation code of the cursor library spells out ODBC values as private magic numbers. It uses 1 to 4 for refresh, update, delete and add, 5 and 7 for the bookmark operations, and 3 and 4 for the "no row" and "added" row statuses. Each one is written down separately and has to agree with the driver manager's values by hand. Related cursor files do the same with fetch orientations, null collations, SQL types and row success. The code should use the standard ODBC names throughout, with no change in behavior, so that a reader can check it against the specification.

Right now the file sets up a block of constants in its anonymous namespace: kRefresh, kUpdate, kDelete, kAdd, kNoRow and kAdded. kNoRow and kAdded carry comments naming SQL_ROW_NOROW and SQL_ROW_ADDED. Inside scs_p_BulkByBookmark there is one more local pair, kUpdateByBookmark = 5 and kFetchByBookmark = 7, with a comment that 6 deletes. These numbers drive real decisions. scs_p_SetPosOp uses them to reject unknown operations, to require a row image for update and add, to refuse non-add writes on a read-only cursor, to pick between Insert and UpdateOrDelete, and to decide when RecordOwnVersions runs. NewStatuses fills status arrays with kNoRow. The bulk path checks its operation range with these constants and writes kNoRow for bookmarks that fall outside the rowset or the kept statuses.

Nothing is broken, but every number is a copy. The comments show the author already thought in ODBC names. The cleanest fix is to include sqlext.h and use SQL_REFRESH, SQL_UPDATE, SQL_DELETE, SQL_ADD, SQL_UPDATE_BY_BOOKMARK, SQL_FETCH_BY_BOOKMARK, SQL_ROW_NOROW and SQL_ROW_ADDED directly, then delete the private definitions. I could instead keep the local constants and define them from the macros, but that only adds a second name for the same thing. Another option is a shared header of our own names. That would need its own upkeep and a reader would still have to look it up.

The range check in the bulk path, operation < SQL_UPDATE_BY_BOOKMARK || operation > SQL_FETCH_BY_BOOKMARK, only works because SQL_DELETE_BY_BOOKMARK sits between the two in the header. The ODBC values are 5, 6 and 7, so the ordering the old comment described still holds. I keep the range form rather than listing the three names, because the accepted set does not change. The row-status arrays are uint16_t and the macros are plain integers, so the existing static_cast<uint16_t> calls around SQL_ROW_NOROW and SQL_ROW_ADDED stay. The assignment statuses[i] = SQL_ROW_NOROW works without a cast. kEveryRow (-2) is our own sentinel and is not an ODBC code, so it stays as a local constant. KS_ROW_ERROR and KS_ROW_DELETED are the keyset's names and are left alone as well.

sqlext.h may pull in windows.h or platform types depending on the build. I need to check that including it here causes no macro collisions with our own identifiers, for example a DELETE or ERROR macro. The include goes right after the module's own header, ahead of the standard headers, in its own group.

The same cleanup belongs in the sibling files so the library is consistent. The ops file drops its private kAdd and kRowSuccess in favor of SQL_ADD and SQL_ROW_SUCCESS, and uses SQL_CURSOR_COMMIT_BEHAVIOR in place of the bare 23. Its hex property and capability codes become project-named constants. The scroll file maps its fetch orientations to SQL_FETCH_NEXT and the rest. The seek file uses SQL_NC_HIGH, SQL_NC_LOW and SQL_NC_START. The descriptor file's SQL-type-to-C-type switch uses the SQL_ and SQL_C_ names. In each case I check that the macro's value matches the number it replaces.

Behavior must not change, so the existing tests are the main guard. A small test should pin down a few things. SetPos with an operation outside 1..4 returns 0 and does nothing. Update and add without an image are rejected. An add reports SQL_ROW_ADDED per row. A bulk call with operation 4 or 8 returns ERR_GENERAL_ERROR. A bookmark past the rowset comes back as SQL_ROW_NOROW.